Body parts of a multipart message that carry no Content-Type header get no type at all, when RFC 2045 and RFC 2046 say they default to text/plain in us-ascii, or to message/rfc822 inside a digest. The preamble must keep whatever it read. This matters because untyped parts are otherwise mishandled.

Today CMailMessage::ReadBodyTree drops the opening delimiter line when a multipart body starts with "--". Then CMimeMultipart::ReadBody cuts the text at each delimiter and hands every segment to ReadSegment. ReadSegment parses the header fields and creates a child from whatever type and subtype it found. If those are empty, the child gets no type. To apply the RFC default, ReadSegment has to know whether a segment is a real body part or the preamble. Defaulting every segment would wrongly give a type to the preamble. The first segment is a part only when the delimiter was already skipped before ReadBody ran, and only ReadBodyTree knows that.

So I record that fact on the multipart as openedByDelimiter. ReadBody starts a running afterDelimiter flag from it and sets the flag after each delimiter. It passes the flag to ReadSegment for every segment, including the trailing segment of a truncated mail. I apply the default only when both type and subtype are empty. The digest check compares subtype ignoring case. Only text/plain also gets charset us-ascii, and only if no charset was given. Tests should pin these cases: a preamble with no headers stays untyped; an untyped part in mixed becomes text/plain us-ascii; an untyped part in digest becomes message/rfc822; a body that opens with the delimiter treats its first segment as a part; and a cut-off last part is also defaulted.